The worksheet generator puts every problem it makes straight onto the sheet. It does not check for problems that repeat, two problems with the same answer, or division problems that lack a remainder, rounding or carry-on when the sheet calls for them. Sheets therefore come out with duplicates and with problems that do not practise what the teacher chose. Made problems should be checked against the sheet's settings before they are kept. If one keeps failing, the user should be told why and asked whether to go on.

Today the add/sub, multiplication and division makers each call GenerationRun::Append as soon as a problem is made. Nothing compares it with what is already on the sheet or with the sheet's wishes. A ProblemFilter, built from the ExamSettings, will do that check. It reports a refusal code (repeated, no remainder, no rounding, no carry-on, same answer) and is told about each kept problem through Keep. Each of those codes needs a reason text in LoopOverReason so that the loop-over question can name it.

I want one entry point on GenerationRun, Offer, that the makers call in place of Append. It returns Kept, Again or Abandoned. If Offer only returned a bool, an endless retry could happen when the settings can never be met. So I count refusals in a row, and after kMaxFiltered of them I reuse FinishAttempts, which already asks "最大値や最小値の条件は合っていますか?" once per run. A Yes keeps the refused problem anyway and a No abandons the run. The counter resets each time a problem is kept, and Keep runs even on a forced keep so that later checks see it. I keep the filter in the run instead of in each maker so the three makers share one policy.

Each maker handles Again in its own way. Add/sub and multiplication decrement the problem index. Division continues its inner loop, which skips AdvanceCounters. Tests should pin these cases: a repeat is redone, a Yes after kMaxFiltered refusals still appends, a No returns false, and the refusal count does not carry over between problems.